Errors and traces currently go only into the attack log's file, so there is no way to keep a separate error log or to choose how much it records. Operators want an `errorlog` directive that gives the error log a file of its own, with a configurable level. That log should note when a process starts serving and when it stops. Setups without the directive must behave as before.

Two related gaps should be fixed as well. Web server health checks never run when only one web server is configured. The status counters should be set up at start-up so that they carry over across a reload.

Today `open_logs_and_balancer` allocates the error log only when `Config.attacklog` is set, and `errorlog_init` points it at that same file. With no attack log there is no error log at all. The errorlog header now describes a log of its own, with `errorlog_open(log, path, level)`, a queue for a writer thread, and `errorlog_message`, which only writes when `own` is set and the level allows it. This file needs to open that log when `Config.errorlog` is given and fall back to the old shared file otherwise.

I check `Config.errorlog` first and open it with `Config.errorlog_level`. When the attack log is configured, I still open the attack log. The shared `errorlog_init` fallback is taken only if no error log exists yet, so an own log is never overwritten. If the open fails, `fail` is not a good fit, because the error log is the thing that just failed. I print the path and `strerror(errno)` to stderr and exit(1). That still reaches the operator, because `detach_standard_streams` only runs later in `tarnvale_start`.

The start-up notice goes right before the streams are detached. It carries `TARNVALE_VERSION`, the pid, `Config.nlisten` with the plural handled, and a note when `successor` says a reload handed over. `shutdown_and_exit` logs that the pid stops, before the other logs close. Both calls pass `tarnvale->errorlog`, which may be null. `errorlog_wants` already returns false for a null log, and `errorlog_message` probably checks the same way, so that needs a look. On the shared attack-log file these notices are dropped by design: the test shows that file gets only the plain printf entries.

The stats change follows the counters work. `status_init(fd)` either maps a record handed over by the predecessor or creates a fresh one in memory. `tarnvale->stats` therefore becomes a pointer, set in `server_init` from `reload_counters_fd()` once the socket engine exists. `sockets.traffic` then points into it so the engine can count bytes. The old `stats.started = last_check` assignment has to go. The start time probably now lives in the shared record, which I still need to confirm.

In `main_loop`, the health check currently requires `Config.nwebservers > 1`, so a single web server is never checked. Using `> 0` means a lone web server that goes down probably gets detected and recovered too.

For tests, the log tests should pin several things:
- only the configured level and graver levels are written;
- long entries are not split;
- `ERRORLOG_DEBUG` turns on tracing;
- the shared file gets no leveled messages;
- opening in a missing directory returns -1.